The location page's table only stays correct when every caller that changes the scan location list remembers to reset the table model around the change. Because the list hands out a mutable reference to its entries, anything can edit it behind the view's back. A drop, for example, currently resets the whole model, which loses selection and scroll position. The list itself should report each insertion, removal, mark change and full replacement, so the table follows it with fine-grained row updates and no caller has to handle this.

Right now LocationList is a plain class. It exposes a non-const entries() reference, and callers edit m_entries freely. LocationTableModel has a reload() that wraps a beginResetModel/endResetModel pair. dropMimeData brackets acceptDrop in a reset, and setData emits dataChanged itself after checkButtonExactFirstpage. Any path that forgets this leaves the view stale.

The model could keep resetting around every call, but that depends on every caller doing it and throws away row-level information. I would rather make LocationList a QObject that emits paired about-to/done signals for insert, remove and reset, plus a changed signal for mark ranges. The model connects these to beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginResetModel/endResetModel and dataChanged on the button column. To make this hold, the mutable entries() has to go. Whole-list replacement goes through a new setEntries(), which resets. Internal mutations go through small insertEntry and removeEntries helpers, so the signals always bracket the actual mutation. setInitialState collects the non-network defaults first and announces them as one appended range. It skips the signals entirely when nothing qualifies, because an inverted range would be invalid for beginInsertRows. Once the mark paths emit entriesChanged, setData and dropMimeData drop their own dataChanged and reset calls.

The existing tests write entries().insert/append or assign to entries() directly, so they need to build a local QList and call setEntries. I also need to check that every remaining mutation site and mark toggle in the list goes through the helpers or emits entriesChanged. A test should pin down that addFolders, addFiles and acceptDrop emit insert ranges at the right rows, and that about-to always precedes done.